In the save tests, two cases each make their own data path that can never be written to. Each one puts a plain file named "dosya" in the temp folder and points the data file underneath it. The same setup is written out twice, and the folder-under-a-file trick has no explanation next to it. The wanted outcome is one shared, commented way to get that path, so both tests read more clearly and any later failure test can use it too.

Right now SaveAtClose.AFailureKeepsTheWindowOpenAndTheNextCloseGoesWithoutSaving and SaveAtSessionEnd.SavesWhatChangedAndTellsOfAFailure each repeat the same two lines. They write "x" into folder.path()/"dosya" and then use folder.path()/"dosya"/"veri.json" as the data path. Saving there has to fail, because no folder can be made below a regular file. That holds whatever the user or the platform allows, which is why I keep this trick over something like making the folder read-only. I am putting it into a small helper, unwritable_data_path, that takes the TempFolder by const reference. It writes the blocking file and returns the path. Its comment says the path sits below a file where no folder can be made, so every save fails.

The close test still keeps the path in a named const, unwritable, because it uses it further on. The session-end test can pass the helper's result straight into build_app_state. One thing to get right is that the helper must write the blocking file before the app state is built, since the app may try to read or save there. Calling it inline as an argument to build_app_state does that. Behaviour stays exactly the same, so no new assertions are needed. Both tests should still expect the failure paths they check today, including the empty error stream before anything changes in the session-end case.